Generated romaji names always put the given name first, as in "Hanako Yamada". Users who follow the Japanese government's practice since 2020 want romaji with the family name first and in capitals, as in "YAMADA Hanako". This should be offered as a "Romaji (family name first)" choice in the Writing list.

Today NameForms::setWriting(writing) builds every form's text from the writing alone. Given and family forms are handled the same way, so capitals cannot be applied to the family part only. The order is decided elsewhere by NameWritings::isRomaji, which ties given-first to romaji. A romaji writing with the family name first therefore needs two separate facts in the writing table: the order, and whether family names are capitalised. The second also has to depend on which part the NameForms holds. I'll give setWriting a familyNames flag that defaults to false, so callers building given names keep their current behaviour. When the flag is set and the writing asks for family capitals, the text is upper-cased before its UTF-8 copy is stored. Because of that, the longest-width figure counts the capitalised text.

GeneratedNames passes true for m_last and takes the order from NameWritings::givenFirst instead of isRomaji, in both setWriting and utf8Cells. spellingCount appears to have no remaining callers, though the constructor never called it, so its layout work moving to layOutForms has no bearing on that. I'll drop it, though any remaining uses still need a check. Tests should pin three things. Family names come out upper-case only in the new writing. Given names are untouched there. The name order flips to family first, and the existing writings keep their keys and order.